Deleting several selected items reports only overall success or failure. When one deletion is refused and the others go through, the caller cannot tell how many succeeded or failed, and nothing can watch progress on a long batch. The delete should report per-item counts and accept progress reporting.

Today DeleteSelectedItems takes the item type, the list, a count and a predicate on ItemListView, and returns a plain truth value. The test for a refused deletion (Administrator is kept while bob and carl go) can only assert true, so it cannot tell "all three deleted" from "two deleted, one refused". I want the function to return an optional result holding succeeded and failed counts. An empty optional probably means the user backed out entirely, which a bool can't separate from partial failure. The function also takes a progress sink, so batches can be watched; tests pass a do-nothing implementation from status/Progress.h.

Every caller of DeleteSelectedItems needs a look to pass a progress object and read the new result. The test should check that the result is present, that succeeded is 2 and failed is 1, and that the account state still matches.